The CSV import/export tests drive the viewer by pressing Ctrl+E or Ctrl+I and answering the file dialog that opens. Today each test has to remember to activate the viewer and wait for it to become active before pressing the key. Where a test forgets, for example after another window such as Statistics has taken focus, the keystroke can go to the wrong window and the dialog never shows. Keyboard-driven dialog tests should always send their key to an active viewer without each call site handling it. The stale comment about the dialog buttons being in Italian should also be fixed.

Right now pressAndChoose sends a Ctrl-modified key click to a focus widget. It then finds the QFileDialog named "csvDialog" on the shared ViewerWindow, checks that it is visible, and compares its sorted button texts against the expected words for the current language. The callers are responsible for activating the viewer first. In the test I'm looking at, the viewer is activated and waited on right after show(). It is activated again after the Statistics window appears, and again before the "Spin" import. Those repeated pairs are easy to leave out, and a missing one makes the key click land on whatever window is active, so the dialog check fails for a reason unrelated to CSV handling.

The clean fix is to move the activation into the helper itself. Before the key click I'll call activateWindow on focus->window() and QVERIFY that QTest::qWaitForWindowActive succeeds. Using focus->window() rather than the shared viewer keeps the helper tied to the widget it actually types into. QVERIFY inside a void helper only returns from the helper, not from the test. That is the same behaviour the existing dialog check already relies on, so I'm not changing the failure semantics. With this in place, the three explicit activate-and-wait pairs in that test can go. viewer->show() stays, since a window must be shown before it can become active. Other tests in the file that call pressAndChoose probably carry similar pairs; they become redundant but harmless, and I should still check for them.

While I'm in the helper, the comment that says the buttons are "in Qt's own Italian words, as every dialog" is wrong, because the code already branches on zt::currentLanguage(). I'll reword it to say the buttons use Qt's own words in the program's language. I'll also tidy the comparison into a single QCOMPARE with a conditional expected list, using a local save flag for key == Qt::Key_E. The expected strings stay the same: &Save/&Open and Cancel in English, &Salva/&Apri and Annulla otherwise.

What the tests should pin down stays the same: pressing the key opens the visible csvDialog with the right localized buttons, and the import messages keep the same text. The new guarantee is that this holds even right after another window, such as Statistics, has become active. The import that follows the Statistics check exercises exactly that case without any manual activation.